When a PDF has no outline, headings at the chapter-heading level that come before the first real chapter are treated as chapters. A title page or a dedication then becomes its own chapter in books whose chapters are mostly labelled ("Chapter 3", "3. The Root Filesystem"). That front matter should stay in the text without being split off as a chapter.

Without outline starts, readPdf gets font-derived headings and splits chapters at chapterHeadingLevel(blocks). Afterwards, a leading heading deeper than that level becomes the book's title. Nothing checks whether the chapter-level headings ahead of the first numbered or "Chapter N" heading are front matter. I want to demote them one level, so they stay in the text and the title logic that follows can still pick up a title page. Deleting them would lose text. I only demote in books where most chapter-level headings are labelled. That means at least two labels and at least 60% of those headings (labels * 10 >= headings * 6). An unlabelled book then keeps all its chapters.

A heading counts as labelled if it starts with digits followed by '.' or a space, or if isChapterHeading accepts it. I demote only up to the first labelled heading. Unlabelled headings after it, such as an epilogue, stay chapters. The call goes in readPdf and runs only when starts is empty, before the title check. Tests should cover a title page plus a dedication ahead of "Chapter 1".."Chapter 5", which both get demoted. A book with one labelled heading, or mostly unlabelled ones, should stay unchanged. A bare "1999" title has no trailing '.' or space, so it does not count as labelled.